The app settings screen has no controls for email reminders. Today a user cannot choose how many days before a due date new loans should remind by default. They also cannot ask for all of a person's reminders in a single email, or set hours when nothing gets sent. These choices should take effect immediately and be saved at once. A sending that runs while the program is closed should follow them too.

TfrmAppConfig currently covers the rest screen, mail limits, cameras and encryption, all kept in QuilloApp.iniEx. The reminder settings live in quillo::Reminders(), but nothing here lets the user edit them. I'll add controls to the "Geral" form: a combo whose index is the number of courtesy days (0 means none), a digest checkbox, and a quiet-hours checkbox with two HH:mm time edits. They get filled from Reminders() in showReminderSettings.

Each edit writes straight back into Reminders(), calls IniWrite, and emits a new reminderSettingsChanged signal. I'm saving on every edit rather than when the screen closes because a sending can run with the program closed and reads the same file. The signal lets the main form push the new quiet hours into the registers' calendar for the next booking. While the controls are being filled, a FFillingReminders guard stops the programmatic changes from echoing back as edits. I clamp courtesyDays with std::max(0, …) in case the combo reports -1.

The test should check the defaults shown on screen. It should also check that each of three edits fires the signal once, that Reminders() reflects them, and that LoadReminderSettings from the folder reads the values back.